The local provider's admin command line is too thin for end-to-end tests of the account features. Tests can set a PIN or read a setting, but they cannot redeem a known coupon, start from a chosen balance, page through a long call history, or check which text messages an account actually sent. Each of those tests needs to put the provider in a known state and inspect the result afterwards. The startup banner should also list the demo coupons, as it already lists the demo accounts.

Right now `main` dispatches on the command name and the number of positional arguments, and each branch runs one statement through `db.exec`: `pin`, for example, updates `accounts`. There is no way to write coupons, balances or calls, and no way to read back rows from `messages`. The new commands fit the same pattern. `coupon CODE AMOUNT` uses INSERT OR REPLACE with `used` set to 0, so reseeding a code makes it usable again. `balance ACCOUNT VALUE` is a plain UPDATE. It silently does nothing if the account is unknown, just as `pin` does. `messages ACCOUNT` prints each row as destination, a tab and the text, in id order, so the harness can compare whole lines.

For `calls` I want data a test can predict exactly without reading the provider. Call n starts n hours before 1767268800, which is 2026-01-01 12:00 UTC, so the newest call comes first. It lasts 61·n seconds, costs n cents, and goes to a UK number derived from n. Page boundaries and formatting can then be asserted from n alone. A few edge cases: `std::stoi` throws on a non-numeric count, a count of zero inserts nothing, and `std::to_string(n / 100.0)` gives a long decimal string whose rounding in the client still needs a check. A message text containing a tab or a newline would break the line format, so tests should use simple texts.

The test harness gets `seedCalls` and `messages` wrappers. The banner adds the two demo coupon codes, and I still need to confirm that the provider's schema seeding actually creates those rows. Tests should check history paging order and offsets against the seeded calls, a recharge that uses a seeded coupon, and the destination and text of a sent SMS.